Making a new reader in the Select Reader dialog only adds a name to the list. The user then has to pick that reader and press OK before they can read, even though making a reader clearly means they want to read as that reader now. Each start also begins with no reader open, so the user has to choose again every day. What is wanted: a new reader opens straight away, and a start without a file reopens the reader that was open last. This should happen unless the user turns it off with an "Open this reader at start" box in the dialog. The shell tests should cover both behaviours.

Today the dialog's New Reader handler creates the reader and refills the list with the new index selected, but the dialog stays open. The old tests depend on this. They make two readers in one dialog session and then press Cancel, and they assert that no environment is open afterwards. The list is preselected with `LastReaderIndex()` alone, so while a reader is open the dialog can point somewhere else. On the startup path, `InitInstance` reopens the last reader only for the desktop-session autostart. A normal start shows the frame with nothing open.

In the dialog, I will have `OnNewReader` call `accept()` when creation succeeds and the list actually selected the new index. `FillReaderList` will prefer the reader that is open now, and fall back to the one open last. For the checkbox, I will add "Open this reader at &start", ticked by default. The app seeds it from a stored setting and writes it back only when the dialog is accepted and the value has changed. At start, the last reader is reopened when no file argument was given and the setting is on. The setting reads as true when absent or when there is no settings object. A file on the command line takes priority, because opening a file is its own request. I considered remembering the choice per reader, but one global flag fits the dialog's wording and is enough. Separately, a second start hands its file to the running instance through a single-instance guard. That sits in other files.

The edge cases are these. Accepting after New Reader goes through the dialog's normal `accept()`, so the lock and chosen-name logic still applies. When an environment is already open, `SetChooseOnly` is in effect and the app switches readers only if the chosen name differs. A Cancel leaves the checkbox setting untouched, which is intended. Autostart is unchanged because that branch already opens the last reader.

Most of the work is in the test file, because almost every test creates readers in a way the dialog now closes on. I will add a `MakeReader` helper. It runs the Select Reader dialog, fills the fields, clicks New Reader (1046), verifies the environment is open, and closes it again unless `keepOpen` is set. Tests that used to make two readers in one session will call it twice. Tests that then clicked OK to open will pass `keepOpen`. `newReadersAreListedAndQualified` has to record the open display name after each creation, then check the list in a third session and close the environment at the end.

Some tests change in less obvious ways. Opening a reader now writes its files. So `unreadableFilesKeepTheirWindowsClosed` must delete the real plan file before putting a directory in its place. It should also compare the directory listing against a snapshot taken beforehand, rather than a fixed single entry. In `editRenamesDirectoryAndFiles` the dialog now preselects index 0, the reader open last, instead of -1. So the explicit selection step goes away, and the assertion records the new preselection.

Finally, `exitWritesTheReaderFileAndRestartPreselects` should pin down the new start behaviour. After the exit, a restart has "Bob" open with its plan. The dialog shows the box ticked. Unticking it and pressing OK persists the change. A further exit and start leaves no environment open, and the box then reads as unticked. I will also save a screenshot of the dialog with the new box.